Connecting to a pipe or a window can fail for no good reason. The client looks up the folder that holds the listener's socket once, and then tries to connect there. If the folder has been replaced between that check and the connect, the attempt ends in "no listener" or "not allowed", even though a live listener sits in the current folder. ConnectPipe then keeps looping until its deadline, and a window delivery reports the window as not found. A client that lands in a stale folder should look again at where the socket lives and retry there, instead of failing.

Today TryConnect takes a const SocketPlace. It makes a non-blocking SEQPACKET socket, calls connect once, and on a connect error closes the fd by hand and returns -1. ConnectPipe builds a temporary SocketPlace from the key for every attempt. The window Deliver path does the same with a const place: a single connect, retried only on EINTR. So the folder is resolved exactly once per attempt. If it was swapped after that check, the connect returns ECONNREFUSED, ENOENT or EACCES, and the caller treats that as a missing listener.

My fix is to let the place be checked again. SocketPlace gets a CheckAgain() that re-resolves the folder and says whether anything changed. TryConnect loops: it connects, and on one of those three errors it retries only if CheckAgain() reports a different place. Any other error, or an unchanged place, ends the loop. That keeps the loop finite when there really is no listener. It also keeps EAGAIN, a full queue, out of the loop, so the caller still handles it. Because TryConnect now mutates the place, ConnectPipe must hold a named local instead of a temporary. I wrap the fd in UniqueFd so that every early return closes it, and Release() hands it off on success. Deliver in the window code gets the same loop, with the three errors gathered in a NotThere helper. It keeps err in a local instead of reading errno after the fact.

A place that is published is different from one that is only reached. The listener side, Published and WindowEndpoint::Create, builds its place with a publish use. The endpoint keeps that place and removes its socket through it in Destroy, rather than resolving a fresh place that might point somewhere else. Tests should pin down three things. A connect against a folder replaced after the check still succeeds. A truly absent listener fails and does not spin. A full queue is still reported as such.